When a panel card holds text that wraps, such as a heading or note on a narrow page, only the first line shows and the lower lines are cut off. The card's content should keep to the top and show every wrapped line in full.

Today PanelCard puts its padding on m_layout, which is installed directly on the widget, and calls setAlignment(Qt::AlignTop | Qt::AlignLeft) on it. With that alignment the layout gets only its size hint. A word-wrapped label's hint is one line tall, so anything past the first line is clipped. This matters more now that the other views move from shrinking labels to wrapping ones, like the System Data heading parts.

I will keep m_layout as the layout that callers add content to, but stop installing it on the widget. An outer QVBoxLayout takes the padding and zero spacing, holds m_layout, and ends with addStretch(1). That way m_layout keeps to the top and still gets its full height-for-width, and the stretch takes the leftover room. The inner margins are set to zero so the padding is not applied twice. The size policy stays Expanding/Preferred. A test should narrow a card that holds a wrapping label and check that the label's height covers more than one line, and that the content stays at the top of a tall card.